Batch processing of large still images holds far more memory than it needs. Each input is decoded into a full-size RGBA8 image and kept until the pipeline reduces it to cells. A native-size export (export size 1) also builds a full expanded image, then throws it away to keep only the cells. With big photos and several images in flight, peak memory climbs steeply. The wanted behaviour: when the settings only need the source reduced over the cell grid, memory should scale with the grid, not with the source. Output must not change, and a stop request should still interrupt a long decode.

Today `loadBatchImage` takes only a path. It probes the header so an oversized image can be rejected early, then calls `decodeImageFile` to get a whole `DecodedImage`, runs `ensureRgba8`, and hands back the RGBA8 `OwnedImage`. `processBatchImage` then works out the settings from the longer side, calls `processImage` and resets the source. `processImage` always expands over the grid, even when `options.exportSize == 1` means only `out.cells` is kept. So every input costs a full RGBA8 source, probably a decoder buffer in the file's own layout, and an expanded image that the native-size path drops.

Most of the time the pipeline needs nothing from the source except its reduction over the grid. The pipeline side now exposes `reducesWhileDecoding` for that case: the pipeline is enabled, no full-resolution filter is on, the grid is not 1:1, `RowDownscaler` handles the method, and no mask image is read. It also provides `cellsFromReduction`, `processCells` with an `expand` flag, and a row decoder, `decodeImageFileRows`, that feeds an `RgbaRowSink`. I plan the load from the probed header using the same `batchSettingsFor` and `buildCellGrid` the job will use. If reduction applies, I feed decoded rows straight into a `RowDownscaler` and keep only the cells, grid and source size in `BatchImageLoad`. That is why the loader now needs the options, the context and an optional stop flag. I check the stop flag between rows so a cancelled run stops decoding soon.

One edge case is a decoder that reports a different size from the header probe. The start callback refuses it, and `loadReduced` returns false with nothing written into the load. The caller then falls back to the whole-image path, so a lying header cannot give a wrong grid. When the decode fails or the downscaler yields no cells, I report the decoder's message, or "Could not read the image." if there is none. The whole-image path also goes row by row: I allocate RGBA8 in the start callback and copy each row in, so neither the compressed bytes nor a native-layout copy sits beside it. The start callback still refuses a size outside `ImageLimits`.

In `processBatchImage` the longer side now comes from `sourceWidth`/`sourceHeight` when the load was reduced. A local `runPipeline` picks the route. Reduced cells go through `cellsFromReduction` and `processCells`. A disabled pipeline still uses `processImage`. Otherwise I call `reduceToCells` and release the source before `processCells`, so the full image is gone before palette work begins. `expand` is `exportSize != 1`, which means a native-size run can finish with `expanded` empty and only `cells` set. The failure check therefore has to accept either one.

Whatever admits work ahead of its turn also needs a cost estimate, so I add `batchImageLoadBytes`. It returns 0 when the header can't be read or doesn't fit. It returns the cell grid's bytes only for PNG when reduction applies, because only PNG decodes a row at a time. Anything else passes through a whole decoded image and is charged the full source size. Callers of `loadBatchImage`, probably the preloader in the runner, need a look to pass options, context and the stop flag.

Tests should pin down that the reduced path gives cells identical to `reduceToCells` on the same source for each qualifying method. They should check that a native-size export matches the earlier output, that a cancelled load returns an error, and that a header/decode size mismatch falls back cleanly. They should also confirm that `batchImageLoadBytes` reports grid bytes for a qualifying PNG and full bytes otherwise.